The five column letters exist in two forms. Module1 hands them out as a variable-length vector, while the settings file and the tests use a fixed array of five. Window code reaches into the five separate letter globals through pointers, and tests rely on a separate helper to set them. I want one fixed five-letter type, read and written as a whole, used the same way everywhere.

Right now Module1::Letters() returns a std::vector<std::string>, but SettingsFile::Settings stores std::array<std::string, 5>. So the window-settings test compares a vector against a Lines vector, and other tests build their own std::array constants. Window1 keeps a moduleLetters() helper that returns pointers to Letter1..Letter5, and it loops over them both to apply settings and to read the current ones back. The printing tests and the PDF tool go through a separate setLetters helper. Nothing enforces the count of five at the Module1 boundary.

I'll give Module1 a LetterSet alias for the five-element array, have Letters() return it, and add SetLetters() to write all five at once. Then Settings, AreDefaultLetters, Window1 and the tests all use that one type. I'm keeping the five globals rather than swapping them for an array, because other code still reads them individually. Once Module1 can write the letters itself, the pointer helper and SetLetters.h can go. In this test file, BINGO, NoLetters, Applied::letters and the label set become LetterSet. The tests should still check that Letters() equals the applied letters, that the labels match, and that DefaultBingo tracks equality with BINGO, including when the letters are empty.